The command line can analyse a workbook and write the results as CSV, but it cannot produce the run report. Anyone who wants the PDF report of an assay run has to open the application by hand, which gets in the way of scripted or batch use. Add a `report` command that takes a workbook and writes the run report of one sequence to the PDF path given with `--pdf`. By default it reports the last sequence, and `--sequence` picks another. It should accept the same layout and model options as analysis and fail clearly when something goes wrong.

The `analyse` command already has the plumbing I need. It collects flags with `readFlags` against a list of known names and builds an `assay::AssayRequest` through `readRequest`. It opens the workbook via `xl::Application` and loads an `assay::AssayInput` with `loadAssayInput`, reporting any error and returning `kExitFailed`. It then writes its output and returns `kExitOk`. A report command follows the same shape: the same `--layout`, `--model` and `--sequence` flags plus a required `--pdf`. The only difference is the output stage, so I reuse that path instead of inventing a separate loader.

For the output I include `assay/RunReport.h`. I build an `assay::ReportContent` from the workbook name, the chosen `stored::StoredSequence`, the layout and the result of `assay::analyseSequence`, then hand it to `assay::writeReportPdf`. The PDF comes out of the report code, probably the same code the application uses, rather than from formatting in the CLI. I take `input->sequences.back()` as the sequence. That matches "the last one unless --sequence names another" only if `loadAssayInput` narrows the list to the requested sequence when `--sequence` is given. I still need to check that it does, because otherwise the flag would be accepted and then ignored.

Usage errors print `kReportUsage` and return through `usage`. That covers a missing workbook argument, a first argument that starts with `--`, an unknown flag or a missing `--pdf`. Failing to open the workbook, failing to load the input or failing to write the PDF each print a message and return `kExitFailed`. The registration repeats the usage text as a separate literal, so the two copies must be kept in step. Tests should pin down the exit codes for these cases, that `--sequence K` reports sequence K, and the success line naming the sequence index and the output path.